Saving a scene and opening it again flips the stacking order: the body that was on top ends up underneath. Re-saving an unchanged scene rewrites every object from scratch instead of reproducing the file as it was read. Edits to the world settings such as gravity cannot be undone. Nothing limits object ids or the body and joint name counters, so a scene can run past the largest int and produce colliding or broken ids. The file also needs room for scene data beyond the object records, in a form that older readers refuse rather than misread.

Today `readFromStream` hands the whole stream to `readObjects`, and `writeToStream` hands `sceneObjects()` to `writeObjects`. `sceneObjects()` is topmost first, and each body that is read lands on top of the ones before it, so a round trip inverts the stacking. The loaded scene also keeps nothing of the bytes it came from, so every save re-serialises every object, even ones that were never touched. On the history side, `beginPropertyEdit` returns an empty snapshot for `m_proxy`, so a settings edit never becomes an undo step. `takeNextId` simply returns `m_nextId++`, and the load path computes `obj->id() + 1` in int, which overflows when an id is INT_MAX.

For reading, I'll pull the remaining bytes into memory with `readAll` and parse them through a second QDataStream that copies the outer stream's version, byte order and float precision. That way each object's record can be sliced out by device position and kept. The loop now reads the tag itself and calls a new `readTaggedObject`, split out of `readObject`. That lets a reserved tag, `SceneExtensionTag`, end the loop as the last record. The value is no item type, so a reader that only knows object records refuses the file. A separate object-record format would not be rejected that way.

For writing, a FileRecords helper decides the order, lowest first, and for each object compares its current `toBytes()` with what it remembered. Unchanged objects get their original bytes back. After both reading and writing, the helper is told what was read or written. The toBytes calls sit inside a `ScenePlaces` scope, which probably keeps placement data consistent across the batch; that still needs a look.

The limits need care. On load, I'll compute `idsUsed` as a qint64 from the saved counter and the largest read id plus one. The file is refused if that exceeds INT_MAX or the extension doesn't fit the scene. When the outer stream is still Ok, I set its status: the inner stream's own error if there is one, otherwise ReadCorruptData. Callers then see why loading failed. `discardObjects` now always runs on failure, because the objects belong to this loop rather than to `readObjects`. At runtime, `takeNextId` will never hand out INT_MAX and returns -1 past it. A `hasRoomFor(bodies, joints)` check gates drawing a body in `createBody`, `pasteClipboard` (using the clipboard's new body and joint counts), and placing a joint in JointMaker. Each refusal shows `noIdsLeftPrompt()` through the usual prompt path, and `createBody` also deletes the preview so nothing is left half-made.

To make settings undoable, `beginPropertyEdit` will snapshot `m_proxy` alone. `SceneHistory::applyRecords` has to resolve ids through a new `historyObject` that also recognises the proxy's id, since the proxy is deliberately not in the registry. The clipboard needs to count bodies and joints when it copies. The truncation test can no longer call `writeObjects`; it will walk `FileRecords::stackingOrder` to find record boundaries.

Tests should pin down several behaviours:
- After load, the body that was above is still on top where bodies overlap, and the lower body is still hit where only it lies.
- A file cut at any record boundary still loads, and a cut anywhere else is refused.
- Re-saving an untouched file reproduces its bytes.
- A file whose ids would reach INT_MAX is refused with a non-Ok stream status.
- Drawing, pasting and joining are refused once ids run out.
- A gravity edit undoes and redoes.